The LV2 test helpers call the bundles that lv2-dev installs under KESTREL_LV2_SCHEMA_DIR "specification bundles". The directory macro already calls them schemas. The naming should agree everywhere in the tests so readers aren't misled into thinking two different sets of bundles are involved.

The shared test header lists the bundles the Turtle refers to in kSpecBundles and resolves them with SpecBundlePath. That function joins the name onto KESTREL_LV2_SCHEMA_DIR. So the data is called "spec" in one place and "schema" in another. The validation test, the lilv world fixture and the daemon's Lv2Path helper all loop over that list with a variable named spec. Their comments say "specification bundles" or "specifications". Nothing behaves wrongly, but the vocabulary is split.

I am renaming the list to kSchemaBundles and the function to SchemaBundlePath. The loop variables become schema, and each comment says "LV2 schema bundles" or "LV2 schemas". This follows the macro's vocabulary rather than renaming the macro, which build files probably define. The list's contents, the ".lv2" suffix and the symlink logic stay the same. Every user of the old names, including the kestrel_lv2_test-qualified uses in the daemon tests, has to change together, or the build breaks. No new test is needed: the existing validation test and the fixtures compiling and passing unchanged is the check.